Tests that launch the recorder cannot capture what it writes to standard error. A test that wants to check what the program says when logging fails, or just wants stderr out of the test output, has nowhere to send it. Separately, collecting a run's logs takes every file in the log folder, so any stray non-log file there gets mixed into the text the test checks.

Today RecorderRun::Launch builds the environment and starts TavixRecorder through ChildProcess, whose only stdio option is pipeStdio, and that covers stdin and stdout only. Stderr is inherited from the test. RecorderRun::Logs concatenates ReadFile of every entry ListFiles returns for LogFolder(). If a test drops a captured stderr file into that folder, or the folder holds anything besides log files, that content ends up in Logs() and throws off assertions about the logged records.

I'll give ChildProcess an optional errorFile and have it open fd 2 in the spawn file actions with O_APPEND | O_CREAT. Appending rather than truncating means repeated launches in one run build up a single file. Launch gets a defaulted errorFile parameter and passes it through with pipeStdio false, so existing callers keep their behaviour. Logs then keeps only names ending in ".log". The length check must come first so the compare never gets a starting position past the end of the name. The header comments need updating to match. A test should launch with an error file and find the recorder's stderr text in it, and should confirm that a non-.log file in the log folder stays out of Logs().